The list saver has a public `Save(positionsNow)` and a private overload `Save(positionsNow, wakeWriter)` with the same name. Callers and readers can mix them up, and `Save(x, false)` reads oddly on the downloader thread. The private entry should have its own name, and its flag should say which thread is calling, not what it does with the event. Behaviour stays exactly as it is.

Today the public `Save(bool positionsNow = false)` forwards to a private `Save(positionsNow, true)`. `WriteDeferred` on the downloader thread calls `Save(false, false)`. The second bool is `wakeWriter`, and it only decides whether a failed write ends in `SetEvent(wake_)`. Having two overloads share a name and differ only by a trailing bool is fragile: a call with two bools resolves to one, a call with one bool to the other, and the flag names an action rather than a fact about the caller. I'm renaming the private function to `SaveFrom` and the flag to `writerThread`. The flag now states that the caller is the downloader thread, and the body wakes it with `if (!writerThread) SetEvent(wake_)`.

Because the sense of the bool is inverted, every call site has to flip. The public inline in the header becomes `SaveFrom(positionsNow, false)`, `WriteDeferred` becomes `SaveFrom(false, true)`, and the header comment gets reworded. I should grep for any other two-argument `Save` call, since a missed one would still compile against the public one-argument overload only if it had a single bool. A test should pin down two things: a failed write from a pool thread still signals `wake_`, and one from `WriteDeferred` does not.